Today a long run shows only a bare progress line on standard error, with no sense of how far through the input it is or how long remains. Pressing Ctrl+C has no documented behaviour and exit code. Users want progress that shows the share done and the time left when reading from a file. They also want an interrupt to stop promptly, keep the records already written whole, and report a distinct status. That status lets scripts tell an interrupt apart from invalid input or a usage error.

Right now usageText says only that a run longer than a second shows a progress line on standard error when stderr is a terminal and stdout is not. The exit statuses are listed as 0, 1 and 2, and interruption is not described at all. The behaviour underneath is changing. Progress is gaining a percentage and an estimate of time left, but only when input is a file, because a pipe has no known size. An interrupt now ends the program at once, never leaves a half-written record, and exits with 130, the usual 128 plus SIGINT convention. The help text has to say so, since scripts rely on these statuses.

I'm keeping the wording in the same register as the rest of the help. I note that the file condition applies to the percentage and the time left, and I add 130 to the exit-status sentence without touching the meaning of 0, 1 and 2. The signal handling and progress code live elsewhere and still need a look. A test should check that the usage output contains the new status line, and probably that a SIGINT yields 130 with only complete records on stdout.